The simulated framebuffer writes the screen to <root>/sim/fb/fbN.ppm each time the device is closed or its memory unmapped. A test reading that file while it is being written can see a partial image. Readers should only ever see a complete old or complete new screen dump.

Today, when <root>/sim/fb/dump exists, the simulated device writes the current screen as 8-bit RGB into fbN.ppm on every close or unmap. The header comment says nothing about how the file is written. I should check the dump code, but it probably writes straight into the final path. In that case a reader polling the file, or a second dump from another close, can see a truncated or mixed image. The fix is to write the image to a temporary file in the same directory and rename it over fbN.ppm, so the new file appears in one step. Truncating and rewriting in place cannot give that guarantee.

Edge cases: the temporary name must be per device so that fb0 and fb1 do not collide. If the write fails, the temporary file should be removed and the old ppm left as it was. I will also update the header comment to state that the file is replaced in one step. A test should dump repeatedly while reading, and check that every read parses as a complete PPM of the screen's size and that no temporary files are left behind.